The Fourier class is slower than it should be for large sample counts. Filling the input calls an out-of-line setter once per sample, and each transform pass works on interleaved real/imaginary pairs, which the compiler handles poorly. I want setting samples and running transforms to be noticeably cheaper. Results, the 1-based indexing, forward/reverse behaviour and the existing bad-index and bad-size errors must stay exactly as they are.

Today `clsFourier` keeps both its input and output as vectors of `Point`, each holding `re` and `im` side by side. The cached twiddle factors, kept per size and direction in `twiddles_`, use the same layout. `setRealIn` and `setImagIn` live in the source file, so every sample costs a call. They then run `checkedIndex`, which builds and throws a `VbError` inline. Readers go through `output(index)`, which returns a reference to a `Point`.

I will move the output and twiddles to a layout with separate real and imaginary arrays, so that each pass loops over plain arrays of doubles. I could keep `Point` and only tune the loops, but the interleaved stride is the real obstacle. Input stays as `Point`, because it is written one sample at a time. The setters and `checkedIndex` move into the header so they can inline. To keep that inlined check small, the throw goes into a separate `[[noreturn]]` static function, and the error text stays the same. `output` becomes a function that checks the index, transforms if needed and returns the position. `RealOut`, `ImagOut` and `ComplexOut` then index the arrays. The constructor has to size both arrays to 1. The transform and twiddle code must be rewritten for the split layout, and the `reverseBits` helper goes away, so I need to re-check how the reordering is done.

One edge case is that `setNumberOfSamples` will now only resize the output arrays and not zero them. That holds only if the transform writes every element before anything reads it. `needsTransform_` being set should ensure this. Tests should check forward and reverse results for several power-of-two sizes against known values. They should cover changing sizes between runs with cached twiddles, and indices 0, N+1 and any index before the size is set still raising BadIndex.